The Expert level has no endgame knowledge, and there is no way to see whether an endgame database exists or to turn off the opening book. I want the endgame database built in the background, but only once Expert actually plays a move, not when the level is just chosen or given a side, so that people who never use Expert pay nothing. The Computer menu should open a dialog that shows how far the build has got and when it is complete. "Use Opening Book" should be a checkable option under Skill Level. Both need window tests.

Today the window test for Expert checks that it thinks for its full move time and plays at once when hurried. Once an opening book is in use, the first reply from the opening position can come straight from the book, and the timing check would then fail. So that test has to turn the book off with Game().SetUseOpeningBook(false) before it gives the computer a side. That also shows the new setting is reachable from the game object.

I'll keep the builder owned by the main form. Its constructor is told to use one thread, so the build never takes the core Expert searches on. The form exposes EndgameBuilder() so tests can watch it, and a static SetEndgamePieces lets tests make the tables small before the window exists, so a full build ends quickly enough to wait for. The dialog gets its text from the builder on a timer: the progress bar runs from 0 to 1000, and the status reads "Not built yet.", "Building: … % done.", the error, or "The database is complete." The menus gain LevelOpeningBook as a checkable action under Skill Level and ComputerEndgameDb after a separator in the Computer menu. Both need entries in the action list.

The new test has to pin down when the build starts. Choosing Expert, and then giving it White, must not start it: after a short wait the builder is neither Running nor Complete. I check this twice, because either step could wrongly kick it off. In between, the book action starts out checked, and triggering it clears UseOpeningBook. This both tests the toggle and keeps the computer's reply from coming out of the book. Then a human move (11 to 15) makes Expert play, and the test pumps events until the builder reports Complete, with a generous limit. It prints the builder's error if that fails, and it expects the error to be empty.

Last, the test answers the dialog opened from ComputerEndgameDb. It finds the children named "Status" and "Progress" and expects the complete text and a value of exactly 1000. So Refresh must already have run in the constructor, not only on the timer. The test needs QProgressBar and the builder header included.